The trailing comments on the fields of TMouseEvent and TMouseWheelEvent are aligned by hand, and the alignment is inconsistent. Elsewhere in the codebase the formatting is being brought in line with a single formatter style. This header should match that style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Right now the trailing comments in these two event structs don't line up. In TMouseEvent, the comment on `client` sits closer to its field than the one on `button`. In TMouseWheelEvent, `client` and `delta` each carry an extra space before their comments. The other files being touched are moving opening braces onto the signature line and rewrapping long calls such as CreateWindowExW. That points to a formatter pass, probably clang-format with trailing-comment alignment turned on, rather than hand edits. So I'll realign the comments within each struct the way the formatter does, and leave declarations, defaults and comment text as they are.

Nothing changes semantically. Field order, the defaults mbNone and ssNone, and delta = 0 all stay the same, so layout and behaviour are untouched. No test is needed beyond the build. A useful check would be that running the formatter over this header afterwards produces no further edits.